Start-up is slow because the embedded sounds are decoded one after another on the main thread before anything else can continue. Decoding should be able to overlap with the rest of start-up, and the result must stay the same. The title sound starts with every sound in place at the user's volume.

Right now SoundLoadFromMemory does two jobs in one call. It checks the SoundSystem, decodes WAVE or Ogg Vorbis into PCM, and then puts the result into a slot and attaches it to the mixer. Decoding is the costly part, and it needs nothing from the SoundSystem. Because it is bundled with the install, though, it has to run wherever the SoundSystem lives. I want to split it. One half decodes into a Sound that no identifier owns yet, and it touches no shared state, so a worker thread can run it. The other half does the validation of initialised and id and the slot/mixer work, exactly as today. SoundLoadFromMemory then just composes the two. That keeps every existing caller the same.

For edge cases, a null address or data that fails to decode gives a null sound. Install refuses a null sound, an id below -1 or at kSoundHandleBase or above, and an uninitialised system. A refused install leaves the id as it was, as the load contract says, because each refusal returns before any slot is touched. Tests should pin down that a prepared sound matches a normal load in samples, bufferBytes, format and volume, that it joins the mixer, that -1 returns a handle, and each of the refusals.